The startup test has grown past its purpose. Its comment on the fifteen school places no longer describes what the assertions check, and it ends with a second full startup that rereads the colour file. The test should state and check only what startup sets up.

After folder discovery, the startup test fills the school sheet and checks fifteen places, descriptors and the record source. The comment above the places says that a number given twice goes to the later entry. The loop runs to 15, and what the test actually pins down is that nothing goes beyond fifteen. I'll reword the comment to say that: fifteen places, and class 16 has none.

The test then builds a second TestContext and runs runStartup again. It checks that LALUMA/COULEURS.INI is byte-for-byte the same and that Rouge(4) is 256. That is a round-trip property of the colour file, not of startup wiring, and it doubles the cost of this test. I'll drop it here. The colour round trip is probably covered by a colour-specific test, but I still need to confirm that before deleting. If it isn't covered, it should move there rather than be lost. The test keeps every first-run assertion, including the comparison of module paths with folder.base() and folder.school().